Two different functions are both named LettersIn. One counts the set bits in a 26-bit letter mask, and the other counts the a–z and A–Z characters in a string. Sharing the name makes call sites ambiguous to readers. Each one should carry a name that says what it actually counts.

Today the header defines LettersIn(std::uint32_t) on top of the kLettersInHalf table. It adds the lookups for the two 13-bit halves of a mask, because a hardware popcount is not part of the baseline instruction set. A separate source file has its own LettersIn(std::string_view) that counts alphabetic characters. Both return "letters", but one counts bits and the other counts characters, and overloading hides which one a call site means. In this file the Matcher uses the mask version three times: once to compute missing from the signature against masks_.once, and twice in RepeatsPass for the twice and thrice masks. I am renaming the mask version to CountBits and its table to kBitsInHalf, and the string version to CountLetters. I prefer two distinct names over keeping the overload, because the whole point is that a reader can tell which count is meant.

The behaviour has to stay identical. The table construction and the two half lookups are untouched, and every caller changes only its spelling: the Matcher, the word scan that sums the three masks against blanks, and RackTiles and FindWithBoard on the string side. Other callers probably remain, so I still need to search the project for any leftover LettersIn and rebuild. A test should confirm that CountBits returns the same values as before on masks spanning both halves, such as bits 0, 12, 13 and 25. It should also check that CountLetters ignores "*" and non-letter characters.